The admin query test helper opens its own raw libpq connection with an ad-hoc deleter, and it never checks that the connection actually succeeded. When the database is unreachable, tests should fail clearly with the libpq error message instead of stumbling on later. Connection handling should be shared by all Postgres test helpers, not duplicated.

Right now adminQuery builds a std::unique_ptr<PGconn, void(*)(PGconn*)> around PQconnectdb with PQfinish as the deleter. It never looks at PQstatus, so a bad connection only shows up later through the result status check. Meanwhile another support header already declares a PgConn alias and a pgConnect helper that EXPECTs CONNECTION_OK and prints PQerrorMessage. That helper is defined in a different support source, so this file can't reuse it cleanly. I'm moving PgConn, its deleter (renamed PGconnFinish to match PGresultClear) and the pgConnect declaration into the header that already holds PgResult and takeValue. The definition goes next to takeValue, and the old header includes this one.

With that in place, adminQuery just calls pgConnect(pgConnString()). A test should check that a refused connection fails the calling test with the libpq message. It should also check that adminQuery still returns values on a good connection. Other callers of the old PGconnDeleter name probably need a look.